The test helper that deep-copies effect items can clone sprites and particle system controllers, but not particle generators. For a generator it returns null, so tests cannot copy generator objects and check that a copy keeps their fields. Generators should be cloneable like the other effect types.

Today CloneOf runs a chain of dynamic_casts over the item. For each type it knows, it calls Clone, including KXI_ParticleSystemCtrl. Anything else falls through to nullptr. A DS_ParticleGenerator therefore yields no copy, and any copy-based test on a generator either fails or quietly skips the object. The serialization side is also gaining writers for animation objects, so generator-bearing sample documents probably need to go through the same copy path.

The fix is to add one more branch, in the same style, that casts to DS_ParticleGenerator and returns its Clone, and to include the generator header. I'd rather do that than rework the helper into a virtual-dispatch approach, because the helper is deliberately a flat type list. Order matters in a dynamic_cast chain. I still need to check whether DS_ParticleGenerator shares a base with the sprite or particle-controller types, because an earlier cast could catch it first. I also need to confirm that Clone returns something convertible to unique_ptr<DS_IOF_Item>. A test should clone a generator, assert the result is non-null, and check that it is a distinct object with the same data.